Opening a connection through the ODBC path currently translates the ADO connection string twice: once with an empty driver list only to check that the string targets ODBC, then again with the real driver list. The first pass is wasted work and tangles the "is this for ODBC?" question with the translation itself. The string should be recognised as ODBC-bound without running a full translation.

Right now OpenOdbc drops the "OLE DB Services" pair and then calls odbc::TranslateAdoToOdbc(pairs, {}) only to see whether it yields a result, throwing the result away. After that it loads the cached InstalledDrivers list, translates again for real, and dereferences the optional without checking it. So the gate depends on translation succeeding when no drivers are known, which is probably not the intended meaning of "this string is for ODBC". If translation with real drivers can fail in a case where the empty-list call succeeded, or the reverse, the gate and the actual use disagree.

I'll add a dedicated predicate, odbc::IsForOdbc(pairs), that answers the routing question directly, and use it as the early-out. That needs a declaration and implementation in the odbc module. It must return true only when TranslateAdoToOdbc with the installed drivers returns a value, because *target is still dereferenced unchecked, and I need to confirm that holds. Tests should cover a plain ODBC string, a non-ODBC provider returning nullptr, and a string carrying "OLE DB Services".